When a photo is handled as its JPEG blocks rather than as decoded pixels, the only way to see any of its pixels today is to decode the whole photo. For a multi-megapixel image that costs a full decode and a photo-sized buffer. This happens even when only a small region is needed, for example to fill or inspect one area. The need is a way to get the pixels of just one region. They must match, exactly, what the whole photo's decode gives there, and the rest of the photo must stay undecoded.

Right now the class reads a stream's coefficients through `read()` and reports `size()` and `mcuSize()`. The batch run is starting to keep photos as blocks and never decode them whole, and it frees the memory it kept for the next photo-sized image. So whatever needs pixels from such a photo needs a region decode. I'll add `decodePart(area, origin, error)`. It takes the MCUs that cover the area, clipped to the photo, plus one MCU ring around them, and codes their blocks into a small stream of their own with the same quantisation, sampling and colours. The decoder then reads that stream the way it reads the photo: ISLOW, fancy upsampling, RGB32 or 8-bit grey. The ring matters because fancy upsampling looks at neighbouring chroma. Without it, edge pixels would differ from the whole decode. At the photo's borders the ring is simply absent, as it is in the photo itself. `origin` reports where the image's top-left pixel sits. A null image plus `error` tells the caller to fall back to a full decode.

I also have to document that `read()` keeps no reference to the data once it returns, so callers can pass bytes from a file mapped only for the call. The test should compare each part pixel for pixel against the same region of the whole decode. It should cover 4:4:4, 4:2:2, 4:2:0, 4:4:0, grey, progressive scans, restart markers, sizes that are and are not whole MCUs, a photo of one MCU, and parts at every border and corner, inside, a single pixel, and larger than the photo.